When an analysis is saved through a link to a file in another folder, the companion database lives beside the linked-to file, but the check for other files that share that companion only looks in the link's own folder. Files beside the real target that also use the companion go unnoticed, so a save can replace a database they still rely on without warning. The check should also find files sharing the companion in the folder it actually lives in, with each name listed only once. The companion's fingerprint should be read with the same open rules the rest of the program uses for files from outside.

Today `OtherFilesOfCompanion(path, failure)` works out the companion itself with `CompanionPath(path)` and lists the other names in path's folder that map to it. It drops those that `OneFile` says are path's own file, for example in a folder that ignores letter case. That holds while the companion sits beside path. Once the caller has resolved the companion through a link, it can sit in another folder. Files there that share it are never looked at, so the warning about other files using the same database does not appear. The save side is being taught the same thing: `SaveRefusal` checks that the companion's folder can be written, and `WriteSave` syncs that folder.

I will pass the companion in as a parameter instead of recomputing it. When it differs from `CompanionPath(path)`, I also scan the companion's own folder. To do that without copying the loop, I will pull the matching out of `NamesSharingCompanion` into a local helper, `NamesWithCompanion(companion, folder, entries)`. It keeps the rule that the companion's journals (names starting with the companion's file name plus "-") are never counted. `NamesSharingCompanion` then calls the helper and removes path's own absolute name. That does the same job as the old `name != info.fileName()` test, so its callers see no change. In the second folder I do not remove anything by name. The link's target may show up there, and `OneFile(other, path)` already filters names that are path's file. I also skip names already collected, because both scans can yield the same entry.

After the list is built, the function goes on as before: nothing is returned if no others remain or the companion is not a plain file, and then the companion's identity is read. The local `companion` that shadowed the old computation goes away, since the argument now serves. Every caller of `OtherFilesOfCompanion` needs the extra argument. They probably already hold the resolved companion, but each one still needs a look.

`CompanionFingerprint` has its own copy of the open dance: open non-blocking so a fifo cannot hang, `fstat`, refuse anything not a regular file, then clear `O_NONBLOCK` so reads on a plain file wait for a lock rather than fail. The lock-file and SQLite open paths are moving onto one shared opener, so I will use it here too, with `Accepts::PlainFile`. A missing file still gives an empty fingerprint, a refused one gives `kNotAFile`, and any other error goes through `failed` with the `strerror` text. I need to confirm that this opener does the non-blocking open and then restores blocking for plain files, as the old code did. Otherwise reads could start failing on an enforced lock. The descriptor is now closed by the file object, which replaces the local `Closer`. The `sys/stat.h` include is no longer needed.

Edge cases: if the link's folder and the target folder are the same, the extra scan still runs whenever the companion differs from `CompanionPath(path)`, and a name found by both scans is kept once. If a companion folder cannot be listed, the list from it is just empty. A journal such as "site.mdb-wal" in the target folder must still not count as a sharer.

Tests should cover a name in folder A that links to a file in folder B, where B holds another file mapping to the same companion. That sibling must be reported exactly once, and the link target itself must not be reported. Journals in B must stay out of the list. For the fingerprint, a fifo at the companion path should return `kNotAFile` without blocking, and a missing companion should give an empty string.